The scroll-data-entry card repaints its shadow, fill, border and scroller capsule from vector paths on every frame, as its size animates. Filling those paths is costly, and the raster engine splits their spans across its thread pool. This makes animating the card needlessly expensive. The card should look exactly as it does now, down to the pixel, at 1x and 2x. Each frame should instead be drawn as a few cached images blended into place, with the cache released when the widget hides. The card's geometry should land on whole device pixels so the cached pieces line up.

Today paintEvent builds a card rectangle from the animated m_size and hands a lambda to m_canvas. The lambda turns on antialiasing and draws a drop shadow when m_shadow is positive. It then clips to the card and calls paintDataEntryBorder for the continuous-corner fill and border, and finally fills the capsule as a rounded rect. Each step fills a path on every frame. On the raster engine those fills get split across threads, and this happens per animated frame, which is wasted work for shapes that barely change.

I want the whole surface described as data and drawn from a kept image. The data is a SurfaceLook holding corner radius, shadow, fill, border and border width. The shared drop-shadow code can render that look once, with the shadow blurred from the silhouette and the fill and border on top, and stretch it to larger sizes. So paintDataEntryBorder becomes dataEntrySurface, which returns that look with the popover material tint and the visual-effect border colour. The widget keeps an m_surface that paints the card with the look and the event region, and releases it in hideEvent. The capsule becomes a SurfaceLook with circularCorners set, so its ends stay true semicircles rather than continuous corners, filled with WindowText and drawn through paintSurface.

The main edge case is sub-pixel geometry. A stretched or cached image only matches a freshly drawn one when the rectangles sit on whole device pixels. I snap the card size and the capsule's position and size to devicePixelRatioF steps. The empty-card early return and the capsule radius clamp through std::isinf stay as they are. The tests should show that a stretched surface matches, pixel for pixel, the surface drawn from its parts. They should cover sizes just past and well past the stretch threshold, an offset shadow, and circular capsule corners, at 1x and 2x.